After the wizard starts the build batch file, the user gets no word on how the build went. A failed write is silently ignored, and a failed or hung build goes unnoticed. The wizard should show one message saying whether the archive was built, with its name and size. If the build is still running, it should say so. If the build failed, it should show the builder's output or the reason it could not start.

Today `BatchStarter::Start` only returns a bool. `WriteBatchAndRun` returns non-zero even when the batch file could not be written, and `WriteSetupIni` ignores write failures. So nothing can tell whether the build succeeded. I'm replacing `Start` with `Run`, which returns a `BuildRun` carrying an outcome, and presumably a status, the captured output and a failure reason. `WriteBatchAndRun` will return 0 on a failed write and store the run through a new out-parameter. A new `ReportBuild` picks the message to show: done, running or failed. The message needs filled-in arguments, so `MessageSink` gets `ShowFilled` taking a vector of strings.

In this test file, `RecordingMessages` now routes `Show` into `ShowFilled`. An empty argument becomes an empty list, and each message's arguments are recorded alongside its id. `RecordingStarter` returns a configurable `result` that defaults to `kEnded`. Tests should pin down these cases: an ended run with status 0 and the archive present gives kStrBuildDone, and its size has comma-grouped digits. A still-running run gives kStrBuildRunning. Failure output longer than kBuildOutputShown is cut at a character boundary with "...". A failed batch write runs nothing.